The program tree has no way to search: on a large tree the user has to expand nodes and scan by eye to find an entry. Add a find box with the usual keys, Ctrl+F to open it and F3 / Shift+F3 to step next and previous. While the user types in it, the box's own editing keys must keep working.

Today translateKeys hands every message to keys_.translate with the full accelerator table. That table already takes Ctrl+Z, Ctrl+Y, Alt+arrows and F5, and it will take Ctrl+F and F3. A text box inside the window would lose its undo and other editing keys to the tree. So when the message's hwnd is the find box window, I first let findBox_.keyCommand have it. It probably maps Enter and Escape to commands: a positive result goes to onCommand, and any nonzero result means the key is consumed. Otherwise I translate with KeySet::kTyping, which keeps only save and the find keys, and which lets only Tab go on to dialog key handling. The nullptr check keeps a message with no hwnd from matching before the box exists.

In createControls the box has to be created with the window's font, and a failure should fail the whole setup like the other controls. A test should pin down that Ctrl+Z typed in the box edits the text and not the tree's history, that F3 still finds from inside the box, and that Tab leaves the box.